When the credentials have expired and renewal is slow or failing, starting a transcription stream can block the event loop until a credentials fetch finishes. An event-loop caller should fail at once with a retryable error. It should still set off a renewal, so a later attempt can succeed.

Right now signingCredentials returns the fixed credentials when the configuration has no credentialsSource. Otherwise it calls the source's current(). For CredentialsProvider, current() fetches on the calling thread when nothing valid is held. H2StreamClient::startOnLoop runs on the loop and calls signingCredentials while setting up a stream, so a slow metadata service stalls every other stream on that loop. The failure it reports is an AccessDenied local error, and as far as I can tell it is not marked retryable.

I'll add a mayWait parameter that defaults to true, so existing blocking callers keep their behaviour. With mayWait false, signingCredentials goes to a new source method, currentWithoutWaiting. By default that method just calls current(). The provider overrides it to move refreshAtMs_ up to now, wake the renewal thread, and return at once. The error it returns is the last renewal's error, kept in lastError_, followed by "; a renewal is under way", or just "a renewal is under way" when there is none. Only the non-waiting error gets retryable set, because a blocking caller has already seen the fetch fail. startOnLoop passes false.

A test should pin down several things. The first call fails at once and shouldRetry() is true. It sets off a fetch. Later errors carry the fetcher's reason and never the expired secret. While a slow fetch is held, calls still return quickly. Once renewals() reaches 1, signing succeeds.